The declarations in this statistics header carry doc comments that are longer than they need to be, and they are laid out unevenly. Some repeat themselves, some spell out consequences that follow from a stated rule, and one-line struct descriptions sit on separate lines. I want the comments for the score trend, the per-day values, the median answer time and the summary figures to be shorter and consistent in layout. They must still state the same contract, so anyone reading the header sees what each function promises without wading through prose.

The scorePoints comment currently describes the trend three times over: as a weighted average of neighbouring games, as a bell curve whose width is max(3, n / 10) games, and as a local straight line. It then lists special cases: one game's trend is its score, a constant series' trend is the constant, and the trend never leaves the range of the scores. The first two cases follow from the range guarantee, because a single score or a constant series leaves the trend no room. So I can keep the local line fit, the bell-curve weighting with its width, the reason for the line (the newest games are not pulled back toward older ones) and the range bound, and drop the rest without weakening the promise.

For medianSecondsPerDay, the facts that matter stay: seconds are answer clock ticks / 100, only days with right answers appear, only real loads count (a 0 typed while the lamb walked is judged right but is no sum), and an even count takes the mean of the middle two. I fold these into one sentence. DayValue and Summary have one-line descriptions, so I move each onto its struct line as a trailing comment, matching the style already used for the trend and count fields.

This touches comments only, so no code elsewhere has to follow. The properties I no longer spell out should still be pinned by tests: a single game's trend equals its score, a constant series gives a constant trend, every trend value stays within the score range, and the median handles an even count and excludes the walking-lamb zeros. Whether the existing tests already cover each of these still needs a look.